Two copies of the code that copies mono values into every channel of a frame exist today: one in the generator and one in the speech tool. They can drift apart. One shared routine is wanted, so both tools lay out channels the same way. The too-long-block error should also read clearly.

In the generator's .cpp, a file-local SpreadOverChannels takes vectors. It copies straight through for one channel; otherwise it writes each value into positions 2i and 2i+1. Speech.cpp has its own function with the same name, built by inserting the value once per channel. I'll move the generator's version out of the anonymous namespace. I'll give it pointer parameters so a caller can pass a fixed chunk buffer or a fresh vector, and declare it in the header. WalkBlock then passes values.data() and frames.data(). Speech gets a small AsFrames wrapper that sizes the vector and calls the shared function, and it includes the generator header.

One edge case matters. The shared version handles only one or two channels, while the speech copy handled any count. I should probably check what channel counts a document allows. While I'm here, TooLargeText goes away. SecondsToFrames was quoting "fewer" bytes free, which read oddly, so it gets a plain message. CheckBlockFits formats its own text. A test should pin mono and stereo spreading, and stereo speech output.